The main window's source has grown into a catch-all. Besides running the window, it holds the clipboard and edit-menu helpers, the code that finds and opens the latest-version link, and hand-written new/delete for the search store. Window logic is hard to follow, and the helpers cannot be reused or tested without the whole window. The window file should keep only window behaviour, and the store's lifetime should be managed automatically. Nothing the user sees may change: the context menus, copying, pasting, the download item with its error beep, and tests that swap in a link opener through SetLinkOpener.

Today the window's anonymous namespace carries a lot that has nothing to do with the window itself. The link constants are there: the sixth non-empty line of 最新版のダウンロード.html, at most 151 bytes. So is the xdg-open call with its three-second wait, and the static LinkOpener that SetLinkOpener swaps. The same namespace holds MirrorAction, PutOnClipboard with its "\n" to "\r\n" rewrite, the CopySelection and HasSelection overloads, WithFocusedEditBox, IsContextMenuKey and ClipboardHoldsText. The class has ShowKeyboardContextMenu and UpdateEditActions as members. SearchProg is a raw pointer that the constructor news and FormDestroy deletes and clears by hand.

I am splitting along those seams. The edit-action pieces go into their own module, included here. UpdateEditActions becomes a free function that takes the copy and paste actions, so ShowEditPopup calls it with EditCopy1 and EditPaste1. It keeps the same rules: copy is enabled when the focused box has a selection, and paste is enabled when the box is not read-only and the clipboard holds text. The link logic, with the opener type and SetLinkOpener, moves behind a header that the window header includes. That way tests that call SetLinkOpener keep compiling. Download1Click shrinks to a single call that answers whether the link was opened. On failure it still beeps, and it still gives one report whatever the cause. I could have left the helpers as private members of TForm1, since some already are, but then they could not be exercised without building a window. Free functions with explicit arguments are easier to test.

Other callers in this file still need a look. Whatever handles the Menu key and Shift+F10 used ShowKeyboardContextMenu and IsContextMenuKey, and whatever builds the popup menus used MirrorAction. Those callers now have to reach the moved versions. I need to check that each one resolves to the new module's version after the move. The includes for QTextDocumentFragment, chrono, Opener.h and SmallTextFile.h go with the code that needed them.

For the store, SearchProg becomes a std::unique_ptr, so the initialiser in the constructor's list disappears and make_unique replaces the new. FormDestroy becomes reset(). A second call finds nothing to delete, as before. If FormDestroy is never reached, the member now frees the store, and with it the cache, when the window is destroyed. That is probably an improvement, but I want to confirm nothing relied on the cache surviving. The catch branch in the constructor, which says the cache should not outlive a failed start, needs checking against the new type too. OpenNextList calls a pointer-to-member lookup, and ->* does not apply to a unique_ptr, so it has to dereference first: (*SearchProg).*lookup.

Edge cases stay where they were, only in new places. The file may have fewer than six non-empty lines, or the link may be longer than 151 bytes; both must still end in the beep without calling the opener. Passing an empty opener to SetLinkOpener must still bring back the desktop one and return the previous opener. Copying from the plain-text result box must still put "\r\n" on the clipboard.

Tests should install a recording opener through SetLinkOpener. A file whose sixth non-empty line is exactly 151 bytes should reach the opener. One byte more, or one line too few, should not, and should lead to the error path. Opener failure should beep too. For the edit actions, tests should pin copy and paste enablement for the line edit and the read-only result box, with and without a selection and clipboard text, plus the CRLF conversion. A check that calling FormDestroy twice is harmless is also worth keeping.